Shader scripts are read only for texture names, passes and basic stage keywords. Keywords that change how a stage looks are ignored: colour generation, texture-coordinate modifiers, animated frames, blend functions and the shader's sort order. Because of this, models show plain textures and draw in file order. Blended surfaces such as flashes and glass end up hidden under opaque parts drawn after them. The parser should pick up these effects so the viewer can render them as the game does.

Right now ParseShader builds a header stage from the lines before the first brace using ApplyHeaderKeywords. It then walks each brace block and applies ApplyStageKeywords to every line until the closing brace. Any keyword those functions don't know is dropped. I want the effect keywords handled in their own unit, not packed into the existing keyword appliers. So inside each stage block every line also goes through ApplyStageEffectKeywords, and header lines go through ApplyShaderEffectKeywords. Both write into the stage being built, so ResetForNextStage and the push_back order stay the same. The effect call has to come before the existing call, because that one advances `at`.

Sort is a property of the whole shader. Once all stages are parsed, I compute SettledSort over them and store the result on every stage. That lets the draw side read the sort from stages.front() through SurfaceDrawOrder. A plain texture with no shader script keeps sort 0, which the draw order treats as opaque. Tests should cover the draw order: stable by sort, and file order kept among equal values. They should also cover effects on rendering: const rgbGen, tcMod scale, and animMap frames selected by shader time.